The dialog and menu code uses terse, opaque identifiers: the class names TFrmMsg and TFrmZzz, accessors like LabQC, LabQJ, MGrid, ZGrid and BTNClose, header-label object names like Lab1 and Label7, and menu callbacks and object names like MPrintClick and NStart. A reader cannot tell what each one is without opening the widget-building code. I want the train detail dialog, the transfer-station dialog and the advanced menu to use names that say what they are, with matching header file names. Behaviour and layout must stay exactly the same, and the tests must keep checking them under the new names.

The train detail window is a QDialog built from a DetailWindowModel. It has two summary labels: the full-route line in red at (24, 8) and the section line in blue at (24, 28). Below them sit eight header labels, a ModelGridView of stops, and print, export and close buttons. Its accessors and members carry names such as LabQC_, LabQJ_, MGrid_ and BTNPrint_. The header labels are named "Lab1", then "Label1" through "Label7", so the first and last labels follow different patterns and the numbers are off by one against the column positions. The transfer dialog has the same problem with TFrmZzz, ZGrid and LabInfo. The advanced menu's callback struct uses MPrintClick, MDesktopClick, NStartClick and others, where the stray "N" is unclear. None of these names tell a reader what the widget shows.

I rename by role. The detail window becomes TrainDialog with StopGrid, RouteLine, SectionLine, PrintButton, ExportButton and CloseButton accessors. Members follow a lowerCamel-with-underscore style such as stopGrid_ and routeLine_. The print and export handlers become PrintClicked and ExportClicked. The transfer window becomes TransferStationsDialog with StationGrid, InfoLabel and CloseButton. The headers move to train_dialog.h and transfer_stations_dialog.h. I could add aliases for the old names, but that would keep the confusing names alive in a codebase that has no outside consumers, so a clean rename is better.

Object names need deciding too, because the tests look up actions through AdvancedMenuAction by object name. I rename the summary labels' object names to "RouteLine" and "SectionLine". The header labels become "Header1" through "Header8", so the numbering follows the columns one to eight. The menu gets "AdvancedMenu", "PrintItem", "PreviewItem", "ExportItem", "DesktopShortcutItem", "StartMenuShortcutItem", "UpdateItem" and "AboutItem". The shortcuts submenu becomes "ShortcutsSubmenu", and its menu action becomes "ShortcutsMenu", which keeps the submenu and its action distinguishable. The callback fields become PrintClicked, PreviewClicked, ExportClicked, DesktopShortcutClicked, StartMenuShortcutClicked, UpdateClicked and AboutClicked. I leave the dialog's own "FrmMsg" object name and the PreviewClick method as they are for now. This pass is about accessors, members, callbacks and child names, and those two can be revisited separately.

Behaviour must not move. The conditions stay as they are: the preview item exists only when its callback is set, and the update item likewise. Print and export start disabled and are enabled through aboutToShow based on resultsShown. The resize handler still grows the grid by the height delta and moves the three buttons below it. Only the identifiers in that lambda change. Column widths and positions are untouched.

Everything that includes the old headers or uses the old names has to follow: the main window that builds the menu and opens these dialogs, the print and export wiring, and probably any stylesheet or lookup that finds children by object name. Those still need a look, since a missed object-name lookup would fail at runtime rather than at compile time.

The tests should pin the new public surface. They construct TrainDialog and TransferStationsDialog, and read text, palette colours and positions through the new accessors. They check that the first and eighth header object names are "Header1" and "Header8". They fetch menu actions by the new object names, including "ShortcutsMenu" for the submenu. The trigger-order test needs to record the new item names so that the disabled-action and later-enabled sequences stay verified. Everything else, such as geometry, row counts, blue highlight rows and focus on the close button, stays asserted unchanged, and that is what shows the rename is behaviour-neutral.